When the aimed encoder refuses a target as Unreachable, the figure it names is only approximate ("the finest reachable is about …"). Asking for exactly that figure can still be refused, so callers, and our own tests, retry with a margin such as 1.5 times the figure. A refusal should say plainly what to ask for, and asking for that figure or size should always succeed. A target of 0 on signals that can be rebuilt exactly should be met at every effort. Lossless CDF 5/3 containers should decode to the same bits on every processor tier.

Right now the aimed-encoder tests accept a refusal if it names a figure above the target and a second call at 1.5 times that figure succeeds. For max_bytes the retry uses the named size unchanged. The text check only looks for "finest reachable" or "smallest container". This lets the encoder name a figure slightly below what it can deliver. The display rounds to the nearest value, so the printed number can be a little below the true best. The encoder's own estimate can also be optimistic. A user who copies the number from the message can then be refused a second time. I want the guarantee to be exact: asking for the named figure, or the named number of bytes, is met.

On the message side, the Unreachable text changes to "…: ask for X or more". The figure in it is rounded up, and a byte count is written in whole bytes with the best value ceiled. The tests will therefore look for ": ask for " and no longer for the old phrases. In UnreachableTargetsNameAFigureThatIsReachable and in the random signals-and-targets loop, the retry target becomes the named figure itself. The frame test also changes. It checks that a refusal quotes the target as given, and that its named figure is met by every lane.

Tightening the retry exposes a measurement issue in expect_meets. The encoder decides a target is met using its own sums. The test recomputes RMSE and PRD with sums in another order, and those can differ in the last bits. So RMSE and PRD get a slack of 1e-9 times the target value. max_error gets none, because a maximum does not depend on summation order, and bytes are compared exactly as before. This is narrow enough that a real miss still fails. It only hides reordering noise.

A search with no room left before it refuses raises a cross-tier worry. If the Portable and Sse tiers decoded the same container to different floats, a target met exactly on one tier could be missed on another. For CDF 5/3 the weights are powers of two, so decoding should be bitwise identical. I'll pin this down on the ECG signal and on a shifted, scaled copy (1000 + 3v), where float rounding bites harder. Both are encoded at a max error of 0.004 with cdf53 at default effort, and each container's decode must be equal under each tier cap.

A target of 0 is the hardest edge. Few-valued signals become dyadic once centred and divided by a power of two: a spike on zero, two levels, a short step, and a 20000-sample square wave of 3.25 and −5. CDF 5/3 rebuilds these exactly, but only at steps the searches never try. Fast and default effort also search a single preferred method. The plan will keep a separate list of allowed methods that a refusal looks through before giving up. The short signals are also tried with fixed settings, and the long square wave exercises the path that has none.

The tests to add cover this directly. For each of those four signals, each of max_error, RMSE and PRD at target 0, and every effort with no method fixed, the container must exist and decode equal to the input with std::equal. Together with the exact-figure retries and the tier test, this pins down that every figure a refusal names can be asked for as-is.